The simulator's command console lets an operator inject slave faults, EEPROM behaviour and DC settings, but it cannot reach the field side of the simulated I/O modules. Today nobody can wire a module, drive its digital or analog inputs, read back its outputs, or set its supply values. Without that, module behaviour cannot be exercised interactively.

The command table kCommands maps each console word to a usage string and a handler. Slave-targeted commands such as eeprom-nack and eeprom-busy go through onSegment<...>, which passes the handler the segment, and their logic lives in sim/segment_commands.h. The module models' field side has no entry in the table, so the console cannot reach it. I'll put the module-specific handlers in their own header, sim/modules/module_commands.h, instead of growing segment_commands.h. They are about module models, not ESC faults. I register wire, set-di, set-ai, get-do, get-ao and set-power through the same onSegment wrapper, ahead of help, so they follow the existing dispatch.

The usage strings carry the argument shapes: on|off for wire, 0|1 for a digital input, a raw CODE for an analog input, V0 V1 I for power. The header comment that lists the commands also needs the new group. Argument checks are probably the handlers' job, so a test should cover a bad channel, a value outside 0|1, a slave with no module model, and a set-di followed by the matching read-back.